The folder digests keep a totals mark that says every folder's stored totals are the sums of the folder rows. Today a write that changes only a folder's totals columns (total_alloc, total_size, total_files, total_dirs) leaves that mark in place. A later rescan that stamps every row itself then trusts the standing totals and reports a wrong figure, such as a root's edited total. Any such write from outside the totalling pass should drop the mark so the next finish recomputes the totals.

Right now the triggers cover file writes, digest-relevant folder columns and visit stamps. The stamp trigger clears folder_digests rows with ids from -4611686018427387904 to -1, and the static_assert exists so that this range stops just short of totalsRow. Nothing fires on an update of the totals columns alone. The folder digests test therefore expects totalsKept = true for its case just before the error log. The scan-finish case where a root's total_alloc is set to 99 and every row is then stamped would keep that 99 instead of the real sum.

I will add a ninth trigger, AFTER UPDATE OF total_alloc, total_size, total_files, total_dirs ON folders, that deletes only the totals mark row. It has to be its own trigger. Widening the stamp trigger's range would break the rule that a visit stamp spares the mark. Folding the totals columns into the digest-dropping folder trigger would drop digests and sums that a totals write does not touch. The totalling pass writes totals too, but it sets the mark after those writes, so the trigger firing during the pass does no harm. The new trigger is not an insert trigger, and I expect a bulk load to leave it in place. The bulk-load test still counts against bulkLoadDroppedTriggers either way.

The triggers array grows from 8 to 9 entries. The trigger counts in the bulk-load test and the schema-size assertion in the scan-finish test move up by one. The comments on the totals mark change so that it drops on any write of a file or folder row except a visit stamp. The folder digests case flips to totalsKept = false, with digest, sums and rows still kept. A scan-finish case should show that stamping every row after a root's total was written does not leave totals standing, and yields rootAlloc 7.